The CLI tests run the command-line binary and external helpers, such as a Qtractor plugin scanner and several parallel `params list` runs, through the shell with no time limit. Only two bad-input cases carry a timeout of their own. On a loaded machine, or when a command really hangs, a test can block until the whole ctest run is killed, and nothing says which command hung. Every command these tests start should be stopped after a generous bound, and the failure should say plainly that the test stopped it for running too long.

Today `run` builds a shell line of the form "env exec cmd >out 2>err </dev/null" and hands it to `std::system`. A normal exit is taken as the status, and a signal becomes 128 plus its number. Nothing limits how long the command runs. Two cases in `bad_input_gets_a_message_and_a_nonzero_exit`, the `/dev/zero` automation case and the regular-file token pipe case, prefix "timeout 60" by hand. Other tests call `std::system` directly with no bound at all: the four backgrounded `params list` runs in `scan_log_lines_in_order` and the Qtractor scanner in `qtractor_scanner_sees_lodrin`. Any of these can hang the suite.

I'll define one bound in one place and build one prefix from it. That beats scattering literal timeouts, which already repeat across cases and leave most commands uncovered. The prefix is `timeout -k 10` with a 120-second bound, kept in `COMMAND_BOUND_S`. Each command takes well under a second on an idle machine, so 120 s leaves room for a machine with every core busy. The `-k 10` sends a kill if the command ignores SIGTERM. `timeout` passes on the command's own exit code, and it also reports a signal that kills the command, so `run` keeps working unchanged. Because `exec` replaces the shell with `timeout`, a signal still reaches the status as one. The two hand-written "timeout 60" prefixes then become redundant, and I'll drop them since `run` adds the bound itself.

The edge case is status 124, which `timeout` uses to mean the bound ran out. I'll append a note to `r.err` saying the test stopped the command after the bound. The failure output then makes the cause clear, instead of showing an unexplained 124 compared against an expected code. The catch is that a command could exit with 124 on its own. The CLI's codes seen here are 1 and 2, so I accept that risk. The bound also applies to cases expected to fail fast, and that is fine.

The two direct `std::system` calls don't go through `run`, so each needs the prefix itself. In the scan-log test, each background job gets `bounded()` before `host(...)`. That only works if `host` expands to a plain command word and not a shell construct, which I should confirm. For the scanner, the environment assignment has to come before the prefix, so `QT_QPA_PLATFORM` passes through `timeout` to the scanner. That rewrite also drops the explicit `std::string(...)` wrapper, because `bounded()` already returns a `std::string`.

There is nothing new to test as such. The existing cases still have to pass with their expected codes and message fragments. The endless `/dev/zero` case should still yield exit 1 with "NUL byte" well within the bound, which shows the shared prefix didn't change behaviour. A hang should now show up as a 124 with the stop note in stderr.